The game treats depth as one buffer. A frame clears depth once, while the window's back buffer is bound, and then draws into off-screen pictures too. Today that clear only reaches the window's depth buffer, so a picture keeps stale depth from earlier draws and new geometry is wrongly hidden. Clearing colour has a similar problem: it clears whatever target happens to be bound, when it should always clear the back buffer. Both clears should work no matter which target is bound, and a rendering test should cover this.

Right now ClearDepthStencil and ClearTarget call glClear on whatever framebuffer is bound. Render targets share a separate depth texture (depth_), so a depth clear made while the back buffer is bound never touches what a picture tests against. ClearTarget clears the picture instead of the window whenever a picture is bound. Both are also cut down by the scissor test, and the stencil clear is limited by the stencil write mask. The old comment already handles the depth write mask, but GL also applies scissor and stencil masks to clears, and the game's clears ignore them.

For the fix I save GL_DRAW_FRAMEBUFFER_BINDING, turn scissor off, and open the depth and stencil masks. Then I clear framebuffer 0 with glClearBufferfi, and clear depth_ through a small framebuffer that holds only that depth texture, made once in Init. Afterwards I restore the saved binding and the scissor and depth-mask state; the stencil mask is left fully open. One option is to attach depth_ to each picture's framebuffer and clear it there, but then the clear depends on which picture is bound, and pictures the caller never binds would stay dirty. A dedicated depth-only framebuffer avoids that. It needs glDrawBuffer and glReadBuffer set to GL_NONE and a completeness check. If it fails, Init returns an error. Release deletes it and resets depthFbo_ to zero, and the clear skips it when it is zero. ClearTarget likewise binds 0 and uses glClearBufferfv. The header comments should state both behaviours.

The test should pin down three things. First, red drawn at 0.3 hides green at 0.6 inside a picture after a clear made while the picture is bound. Second, a depth clear issued with the back buffer bound lets green through in the picture afterwards. Third, ClearTarget with the picture bound leaves the picture green and turns the back buffer blue.